When a memory card or other folder answers slowly, the program's window stops responding. Stepping through photos, dropping onto a slot, opening the menu, loading a folder or closing can all wait on the slow card, because the window's own thread still touches photos and photo folders directly. After start-up, the window should never do that work itself. It should keep answering while a card stalls for seconds, and the slow work should still finish in the background, with the copies landing where they belong. Users sort photos off cards, so a frozen window is a real problem.

The window thread probably still reaches the disk in several user paths: handling a drop, working out whether a name is already taken, loading a slot's folder, and cleaning up on close. On a normal disk these calls are fast, so nothing shows. On a card that blocks, each one freezes the window for as long as the card takes. I want a test that proves none of these paths touches a file from the window thread, and that the window's event loop keeps running while a card stalls.

The test uses `FaultyFileOps.beforeCall` to sleep three seconds on the first call into slot 4's folder. An atomic `exchange` keeps that stall to one call, so the test stays short. A `setWorkerHook` on `folderScan` makes reading that folder just as slow. I then drop on 4, press Space twice, drop on 1 and 8, open and close the menu through `Panel22Click` (waiting for `Panel20` to show), and load through `SpeedButton1Click(1)`. After that I wait, up to 20000 ms, until nothing is scanning and no drops are pending, and then close.

Timing alone is a weak check, because a stray call on a fast path would pass unnoticed. So I switch `setFileCallRule` to Fatal for the whole run, which stops the program on any file call from this thread. I also check `fileCallsOnThisThread()` is zero once the rule is back to Allowed. I reset the rule before asserting so the checks themselves can touch the disk. A 1 ms `QTimer` probe records the longest gap between ticks, and that gap must stay under 1000 ms, well below the card's three seconds. Finally I check that IMG_1.jpg exists in slot 4 and slot 2, so the deferred work still finishes rather than being dropped.

Other tests have to agree with this rule. The rename test should raise its question under the Fatal rule, showing the answer comes from the in-memory lists alone. Closing now hands its clean-up to the background. The startup test can no longer rely on `close()` returning true, so it calls close and waits with `QTRY_VERIFY` until the window is no longer visible. Whether every remaining path really avoids the disk still needs a careful look across the window code. The Fatal rule is what will surface any I miss.